A player port that shows a small picture in a much larger window costs far too much CPU on the GUI thread. Today every frame is converted at the picture's own size, and painting then stretches it pixel by pixel into the window. With many small live views in a big grid, this load adds up. When the main window is at least twice the picture's size, showing the picture should be much cheaper, and the picture must still appear correctly.

The decoding threads also have no name. Profilers and the player benchmark cannot tell them apart from other threads, and they should be able to.

In `Present`, the frame is scaled to its source size, capped at 4096×4096, into an image from `m_imagePool`. That image goes to the presenter, and the painter has to draw it enlarged into the widget. That scaled draw is per-pixel work on the GUI thread. When the window is only a little larger than the picture, the cost is fine. When the window is twice the picture or more, it dominates.

I could ask the `FrameScaler` to scale straight to the window size. The existing comment says its scaled path has no fast converter, so I keep the own-size conversion. For the main window only (`&scaler == &m_scaler`; fisheye views keep their path), I ask `presenter->TargetSize(target)` for the window size. If `NearestEnlarger::Worthwhile(size, window)` says yes, I do two steps. First I scale into a reused `m_small` image, which is reallocated only when its size changes. Then I enlarge it by nearest pixel into a pool image of the window size, written through the bits pointer that `Take` now hands back. Rows that repeat a source row are copied whole, which is cheap. If the scale fails, I return without offering anything. The ordinary path also writes through that returned pointer now.

Because the widget is then fully covered on every paint, the presenter can mark it `WA_OpaquePaintEvent`. On detach it should undo this, but only for widgets it made opaque itself and only if the window has not been attached again. I also name the port thread "davo-port" so the benchmark can sum CPU for just those threads and the GUI thread.

Tests should pin down two things. The first is the enlarger's column and row mapping at pixel centres, including odd sizes, the 1:1 case, and a padded stride. The second is that a widget more than twice the picture's size shows real picture content and not a plain fill, with the opaque attribute set while playing and cleared after stop.